The scalesketch helper, which turns a SOURCE picture into a WIDTH x HEIGHT grey PGM at OUTPUT, reads its command-line arguments straight from argv in scattered places. Some are read only after the Qt application has been handed argv. They are decoded inconsistently: the paths use the local 8-bit encoding and the sizes use Latin-1. The errors come from printf-style formatting. I want the arguments taken once, before Qt starts, and decoded one consistent way. The usage text, diagnostics and exit codes should stay as they are, so build scripts see no difference.

Right now main checks argc against 5 and prints the usage line to stderr with exit code 2. It then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a count of 1 and the real argv. Only after that does it decode argv[1] and argv[4] with fromLocal8Bit and argv[2] and argv[3] with fromLatin1. The diagnostics pass the raw char pointers to fprintf with %s. So the argument handling depends on argv still being intact after Qt has been given it, and it uses two encodings for one command line. The local variable noArguments also holds 1, which reads as the opposite of what it is.

I will copy argv into a vector of std::string first and derive source, size and output from it with QString::fromStdString, all before the application exists. Qt then gets argv only for the program name, under a name that says so. The error messages stream the original strings to std::cerr, so cstdio is no longer needed and iostream, string and vector are. I am not trying to guard argv against the application with copies of pointers. Owning strings remove the question, and they work directly with stream output. One thing to keep in mind is that fromStdString decodes as UTF-8 rather than the locale encoding. On a UTF-8 locale that makes no difference, but elsewhere a non-ASCII path could decode differently, so that probably deserves a note.

The behaviour should otherwise hold. A wrong argument count still exits 2 with the same usage text. A non-numeric width or height still parses to 0, makes the size empty, and gives the "cannot read ... or scale it to ... x ..." message with exit 1, echoing the arguments as typed. A test should pin the exit codes and messages for a bad count, a zero size, a coloured source and an unwritable output, and check that a valid grey source produces a PGM of the requested size.